Every slot action screen (cancel session, change therapist, reschedule) repeats the same steps: it reads each chosen code separately, checks all of them, shows "Something is wrong" if any is missing, and then calls the controller. Each screen also tells the choice-feeding helper which member of each list entry holds the label and which holds the code. This repetition is noisy and easy to get wrong. The wanted outcome is that each screen states only which choices it sends and which list feeds each choice. The toast and the skipped send must behave as they do now.

Today the base screen model has a `feed` template that takes two pointers to members of the entry type, one for the text and one for the code. Every call site spells these out, for example `&Reasons::reasonName, &Reasons::reasonCode`. On the send side, `codeOf` returns one optional code per field. A separate `somethingIsWrong` shows the toast. Each `send()` collects its codes, checks them all, calls `somethingIsWrong` and returns early. The rule "a missing code means a toast and no call" therefore lives in every subclass instead of in one place.

For feeding, I drop the member pointers and read `entry.name` and `entry.code` directly. The template then depends only on the record type. This means every entry type fed this way has to expose `name` and `code`. The slot-time, staff and reason entry types probably need renaming, and their other users need checking. I considered keeping the pointers as optional overrides, but nothing needs them. For sending, I replace `codeOf` and `somethingIsWrong` with one `codesOf` that takes an initializer list of fields. It returns a `QStringList` in field order, or nullopt after showing the toast once, at the first field that has no choice or whose choice has no code. Subclasses then guard a single controller call with it. Because `codesOf` now needs the container, it can no longer be static.

The subtle part is index mapping. Reschedule takes reason first, so it must pass `codes->at(2)`, then the slot id, then `at(0)` and `at(1)`. Change-therapist passes reason first as well. Tests should pin these orders and check that a missing code shows exactly one toast and never reaches the controller. They should also confirm that the Yes/No plain choices on the cancel screen still carry codes. The header needs `QStringList`, `<initializer_list>` and `<optional>`.